When the cloud service stops and later comes back, files that wait for the storage figure stay stuck until their growing pause ends, which can be up to a minute. Held upload tasks already resume within seconds. Waiting files should go on just as quickly once the service's address accepts connections again.

Right now `recheckStorageWaiters` returns early while the remaining storage is negative. It only asks again when `nextStorageProbe_` has passed or when `serviceAnswers()` has moved because some other request reached the service. If nothing else talks to the service, a file waiting for the storage figure sits out the whole pause even after the service is back. The queue-pause path in `resumeQueueWhenServiceAnswers` solves this with an inline reach probe. That probe runs no more than every two seconds, and only a change from refusing to accepting ends the pause, so a service that is up but failing keeps its pauses. Copying that inline state a second time would duplicate fragile logic. I am pulling it into a small `ServiceReturnWatch`, with one instance per path, and both are used only on the copy-completion thread.

In the storage path, `cameBack(services_)` becomes a third reason to probe early. After a successful check I `reset()` the watch along with `storagePause_`, so a later outage starts fresh. The header gains the include and two members that replace `nextReachProbe_` and `unreachableInPause_`. The test should run both cases with 40-second pauses: a held task, and a file waiting for storage. In each, the server starts again after a few refused seconds, and the record must appear well before the pause would end.